Before any weather group has arrived, the main display and its alarm overview show the layout's placeholder captions ("Alarm", "Alarm Hi", "Alarm Lo", a sample clock, "Label80" and the like). These read like real values, to sighted users and to screen readers. Where nothing is known yet, the overview should say "Alarm: --" instead. The view windows (wind rose, thermometer, alarm overview, explorer and the history window) should also close with Escape, as a dialog closes on "Abbrechen", so that the program can be used from the keyboard alone.

The alarm overview is a snapshot of the main window's alarm labels, taken each time it is shown. Until now its cells before any group held the labels' designed captions: "Alarm" in row 1, "Alarm Hi" and "Alarm Lo" in rows 3 and 4, with " Max" as a row header. The display refresh is being reworked so that a group not yet received shows "--", an empty time or no bar position rather than an invented zero or placeholder. The overview then inherits that. Row 1 and row 4 should read "Alarm: --", and the " Max" header stays as it is.

The existing check that a refresh does not alter an open overview calls FillDisplay with the program's untouched station data. Once no-data means "--", that refresh changes nothing whether the snapshot logic works or not, so the check would prove nothing. I want the refresh to carry real content, so I copy the station data and fill GroupArrivedMs with 1, marking every group kind as arrived, before calling FillDisplay. Cell (3,1) must still read "Alarm: --" while the window stays open. Hiding it and showing it again is where it may change. That matches how the refresh tests elsewhere now default to "all groups arrived" unless a case says otherwise.

For Escape, these view windows are probably plain widgets rather than QDialogs, so Escape does not close them by default. Each one probably needs its own close-on-Escape handling, and that includes the history window the program opens through showVerlauf. Which widget holds the focus can differ from window to window, so the behaviour has to work from the window as a whole, not from one particular child.

The test builds one DesktopProgram in a temporary directory with a recording notifier and walks through rose, thermometer, alarms, explorer and showVerlauf(). For each it shows and activates the window, waits until it is really active, sends Escape and expects the window to be hidden. Both assertions report the objectName, so a failure names the window. It needs the Verlauf window's header.